What a school gets that others don't is decided in several places, each comparing the school code on its own. L358 and L374 have their own backgrounds and white login boxes, and L358 has its own week-row buttons and column header. L358 also gets a desktop shortcut, L451 and L310 get the class notice, and L451 gets session time limits. Each school's differences should be set in one place, with that school's server entry, so adding or changing a school means editing one row. A test should pin down exactly which codes get which difference.

Today `frmMain::LoadImage` picks the look by comparing `SchoolCode` with "L358" and "L374". L358 gets `PicL358`, its own `imgGoUp_L358`/`imgGoDown_L358` row buttons, `imgBigL358` and the white skin. L374 gets `PicL374` and the white skin. Every other code falls to `PicCommon` with `applySkin("PicBoxCommon", "imgLoginBoxCommon", "imgVLCG", 0xEEF3F9)`. The desktop shortcut, the class notice and the leave-play timer's limits are probably decided the same way elsewhere, by their own code comparisons. I still need to find those sites. Meanwhile `TenantTable::serverRow` already resolves a code to its row, with the first match winning.

Rather than add more branches, or a second lookup keyed on the code, I want every difference to be a field of `ServerRow`. That means a `Look` (background, a `Skin`, row buttons, header), `desktopShortcut`, `classNotice` and an optional `SessionLimits`. A separate table would need matching rules of its own that could drift from `serverRow`'s. The skin becomes data too, as `commonSkin` and `whiteSkin`, so `applySkin` takes a `Skin` and `applyWhiteSkin` is no longer needed. The white skin has no panel picture, so the panels' own colour shows. `LoadImage` then paints `look.background`, sets the row buttons only when `rowButtonUp` is non-empty, and sets the header only when `rowHeader` is non-empty. With new fields, the positional aggregate in the `row` lambda would break. So `ServerRow` gets default member initializers (6, true, `commonLook`, false, false, no limits), and `row` becomes a plain function. The L310, L374, L358 and L451 rows then set only what differs.

Edge cases are about the matching. The old comparisons were exact and case-sensitive. "l358" must therefore keep the common look. "L4510" and "L45" must not pick up L451's notice or limits, even though they share a prefix. "W451" goes to the "W*" row, and the empty code goes to the default row, so neither gets anything special. "W6094" and "X000" get nothing either. Limits left empty mean the leave-play timer stops at its first tick. I still need to check that the timer code reads it that way.

The test should run every known code plus those odd ones through `serverRow`. For each, it checks the shortcut, the notice, both limits (361 and 300 for L451, none elsewhere), the background, the login box and the three row pictures. It should also check that the panel picture is empty exactly when the login box is the white one, which keeps the skins consistent.